The welcome screen and the maximized report preview do not always open filling the display. This happens when no window manager honours the maximized state. Both screens should always cover the available area of their display, or of the primary display, so their content shows fully.

Today styleWelcomeScreen and ReportControl::setAction (when WindowState is 2) only call setWindowState(Qt::WindowMaximized). That flag is a request to the window manager. Without one, for example when the app runs bare or under a minimal platform, the dialog keeps its default size. The report preview call also replaces the whole state instead of adding to it. I'll add one shared helper next to showModal in the screens module. It sets the geometry to the available geometry of the widget's screen, falling back to QGuiApplication::primaryScreen(). It then ORs Qt::WindowMaximized into the existing state, so a real window manager still treats the window as maximized.

If no screen is found at all, the geometry step is skipped and only the state is set. The welcome screen file needs the screens header. The report control probably reaches the helper through the same header, but that needs a check. A test should show that after the call the dialog's geometry equals the available geometry of its screen, and that windowState includes WindowMaximized.